Users can highlight liners that fall outside the selected capacity envelopes, but they cannot chart those liners against the envelopes. They want a results-view command that plots the picked liners for the current stage on the envelopes' own axes. If no envelopes are selected, the command should ask for them first.

The document already has GraphCapacityEnvelope, which takes a horizontal kind and a vertical data id. It also has SelectCapacityEnvelopes, which prompts for envelopes. Nothing links the two: no entry point works out which axes to plot from the selected envelopes. I'll add ShowGraphLinerSupport to the document. It starts from axial force against shear force, asks m_capacityEnvelopes->GetCommonAxes to override those, and returns false without opening anything when no envelope list exists or the selected envelopes don't share axes. Keeping that check in the document lets the view retry after prompting: try, and if it fails and the user makes a selection, try once more. LinerQuantity::DataId can return a negative id for some quantity, so I fall back to the axial-force id and never pass an invalid one to the chart.

On the view side, I need a new command id, its enable state shared with the other envelope commands, and temporary selection of the context liner when nothing is picked, undone afterwards. Tests should check the default axes, the false result when no envelopes are selected or their axes differ, and the data-id fallback.